The confirmation question before an update or install is assembled by each window. Today each window passes its own notes, such as "a build installed already", into the shared start check. The question therefore differs between windows and lacks an outlook of the job. That outlook should give the installed and the chosen build, the download size, the backup folder, and which program will be closed.

The restore's start check also lives in the window. All fronts should ask the same question and apply the same restore check, so the windows only draw what the shared code decides.

Right now CheckJobStart takes a vector of notes from the caller, appends the preflight warnings, and hands them to BuildConfirmationText. The knowledge of what the folder holds stays in the window, and the question carries no outlook. I'm changing the parameter to the folder's InstalledRecord pointer, null when there is none. From that the shared code derives the notes through InstalledNotes and the verdict through VerdictOf, and it builds a JobOutlook. I'm exposing OutlookOf and JobConfirmationText separately so a front that already holds a PreflightReport can ask the same question without redoing the check.

One edge case: two builds from the same day render alike. When the installed and the chosen text match but the file names differ, the outlook falls back to the escaped file names. An Install has no backup folder and no program to close, so those fields stay empty for that kind. I'm also adding CheckRestoreStart, taking the products, the folder, the BackupInfo, the environment and an out JobRequest. It blocks when no known program matches the folder or the backup. The headers for backups, installed_record and repo_types come in with these signatures.

Callers that passed notes need updating; the main window model probably does this now. A test should open an update folder and pin the question's beginning and end: build name, "Update: …" line, backup folder, program to be closed. After writing an installed record for the same build, the test should check that the question says it is installed again and shows "Reinstall".